Calls to RotateTracks end in three bare booleans (Draw, Size, Redraw) that nobody can read at the call site. Most callers pass the same true, true, false. The wanted outcome is call sites that name only the steps that differ from the usual turn, so mistakes are easy to spot.

RotateTracks today takes Draw, Size and Redraw as positional bools. Draw gates redrawing, reselecting and the connection search. Size chooses between ShowMPArrow and reshowing the old handle. Redraw goes straight into clearSelectionDisplay. Almost every caller passes true, true, false: rotateByMenu, PlanEditor::rotateAbout, the rotation tests, the soak test and the screenshot test. finishHandleDrag differs only in Size. Connect_Tracks passes false, true, true. I could just add default arguments, but that still leaves the odd callers writing unreadable bool chains, and they could only drop trailing flags.

So I am grouping the three flags into a small struct with member defaults Draw=true, Size=true and Redraw=false, and giving the parameter a `{}` default. Designated initializers then let finishHandleDrag say {.Size = false} and Connect_Tracks say {.Draw = false, .Redraw = true}. The call sites must name the fields in the order in which the struct declares them. The body only reads the flags through steps, so behaviour should stay identical. The existing rotation tests, switched to the short form, should keep passing unchanged.